Two things are missing from the main window. A floating panel shows its name twice, once in the dock's title bar and again as the group box caption just below it. The View menu also lacks any way to fit the scene, reset the view, or keep the view in a scene file. The panels should show their name once, and the View menu should offer these view commands.

BuildHiddenGroups wraps each hidden group box in a QDockWidget. It takes the dock's title from group->title() and derives the object name from the group's object name. The group keeps its own caption, so every floating dock repeats its name right under the title bar. The title is read before setWidget, so clearing the group's caption once the group sits in the dock removes the repeat and leaves the dock's label intact. I still need to check whether any other code reads the group's title later, because it will now be empty. The dock's title and object name are unaffected.

In BuildMenus the View menu (`view`) ends with the right-bar toggle. I want the new view entries to go right there, through a BuildViewMenu(view) member that the header declares alongside ConnectPicking and ShowSelection. That keeps those actions next to their handlers instead of growing BuildMenus. Tests should find those actions by object name and check that a docked group box has an empty title.